Environment images and textures are not held to the same rules when they are read. The texture loader accepts only a fixed list of formats, works out the format from the file's content with the name as a fallback, and refuses decoded images over a size limit. None of that can be reused by the code that reads environment images. A damaged OpenEXR header also goes straight to the image library without a clear message. I want every image read for a scene to follow one format list and one size rule. A broken EXR file should be refused with an error that names the file and the fault.

Today `decode` works out the format with two helpers in the anonymous namespace. `formatFromContent` asks each reader in `kFormats` whether `valid_file` accepts the path, and `formatFromName` falls back to the extension. After opening, it rejects images where `w <= 0`, `h <= 0`, or `uint64_t(w) * uint64_t(h) * uint64_t(bpp)` exceeds `kMaxImageBytes` (one gibibyte). All of this is private to the file. Any other loader, such as the one for environment images, has to redo it or go without it. Without it, such a loader would accept whatever the image library can read.

I'll move the detection out of the anonymous namespace as public functions. `recognisedImageFormat` does the content probe alone, and `imageFormatOf` adds the name fallback. `decode` then calls `imageFormatOf` and keeps its existing error when both come back empty. The size test becomes `imageSizeFits(width, height, channels, channelBytes, maxBytes)`. Textures pass 1 byte per channel, and a float loader can pass its own channel size, so no second copy of the check is needed.

While moving the size test I'll also fix two weak spots. Nothing checks the channel count, so zero or a negative `bpp` gets through. And the three-way product can overflow 64 bits: width times height alone can approach 2^62, and another factor near 2^31 wraps around. The new function rejects any non-positive argument. It multiplies only two factors at a time, each below 2^31, and compares the pixel count against `maxBytes / perPixel`, so the final product is never formed. The positivity check also rules out dividing by zero. `kMaxImageBytes` is still used in `decode`, so it has to be defined somewhere outside this file now, probably next to the new declarations in a header.

For OpenEXR I'll walk the header with `walkExrHeader` from `scene/exr_header.h` before handing the file to OIIO. If the walk fails, `decode` prints "Error: Cannot read image file <path>: <reason>." and returns false. What the walk checks still needs a look on its side. The same check should apply wherever EXR files are read, including the environment image path.

Tests should pin down a few cases. A format the library can write but that is not in the list, such as FITS, must be refused for environment images as it is for textures. An EXR whose header declares more than the file holds must fail with a message, after allocating only the first rows. And `imageSizeFits` needs coverage for zero or negative dimensions, large factors that would overflow the old product, and sizes exactly at the limit.